The panel's OFF key should take the panel off the screen, but a hidden panel can only be brought back through the tray icon. When there is no tray icon, because the system tray is unavailable or the icon is not shown, the panel must not vanish for good. In that case it should go to the task bar (minimised) so the user can restore it.

ShowAtStart already works out whether the tray icon is usable. It checks that SysTrayIcon is non-null, that the icon is visible and that QSystemTrayIcon::isSystemTrayAvailable() holds. If any of these fails, it shows the panel regardless of settings_.showPanelAtStart. The OFF key needs the same rule, so I am moving that test into its own const helper, TrayIconUp. Then both places read the same condition, and ShowAtStart becomes a one-liner. Copying the expression into a second place would invite the two checks to drift apart later. The new handler for the OFF key calls hide() when the tray icon is up and showMinimized() otherwise. Minimising keeps the window visible and gives it a task-bar entry, so the user can always bring it back.

The handler needs wiring in WireControls. The exitButton entry in controls_ is cast to TImageControl and its Clicked signal is connected, the same way the moreButton is cast and connected. The header needs the handler and helper declarations. A test should build the form in the test fixture, probably with no tray icon up, show it, and click the centre of the exitButton control. It should then check that the form is both minimised and still visible. Checking "visible" rules out a plain hide. The tray-present branch is harder to cover reliably in a headless test.